The int, bool and enum parameter editors for the Tessaro each carry their own copy of the same register exchange. Each copy checks the connection, checks that the command fits one report, sends it and logs the failure messages. The copies can drift apart, and any fix has to be made three times. I want one shared place for register reads and writes, with the logging and behaviour unchanged.

Today the editors' connected() and updateValue() each do the same work by hand. They build the command with readCommand or writeCommand, bail out with a debug line if the connection is null or not connected, and bail out if fitsReport rejects the command. Then they send into a ReportBufferSize reply buffer and log ExchangeFailed on failure. The three message strings are also duplicated in each editor's anonymous namespace. Each read then feeds replyValue on the reply. The register module already owns command formatting and reply parsing, so it is the natural home for the exchange too. I'll add an internal exchange helper there and two entry points, read and write, both taking the tessaro pointer. A forward declaration of tessaro in the header is enough.

read has to tell "no reply" apart from "reply without a value". So it returns a bool, and it hands back an optional<int> through a pointer, which it fills only on success. Callers then keep their existing "if (value)" logic, and connectCommit() still runs only after a successful read. In the old read path the command was built before the connection check. That makes no difference to behaviour. Tests should pin down three things: a null or disconnected connection returns false without sending, an oversized command is refused, and a write failure returns false.